When a release lookup fails and the caller has cancelled, the result should be "cancelled", decided only by asking the cancel callback after the request ends. Today the collector also keeps its own remembered-cancel flag, a second source of truth that duplicates the callback's answer. One check should be enough.

Right now BodyCollector::keep_going asks the cancel callback, stores stopped_by_cancel when it returns true, and reports whether to continue. After client.send, fetch_release treats a non-Complete exchange as cancelled if either that stored flag is set or the callback still says cancelled. The flag only covers the case where the callback once said yes and later says no. I'm relying on a cancel staying made until the next install starts, so that case doesn't arise inside one fetch, and the flag is redundant bookkeeping. I'll make keep_going a plain negation of the callback, drop the member, and reduce the post-send check to the callback alone. I'll note the sticky-cancel assumption in the comment.

It is still worth checking that nothing else reads stopped_by_cancel. Tests should cover three things. A cancel during the body gives InstallError::cancelled. A cancel that arrives after a NoResponse failure also gives cancelled. A completed exchange is not reported as cancelled even when the callback says yes.